MeasureCursor hands out a measure position for each event tick. Today every call walks the measure starts and time signatures again, even when the tick lies in the same measure as the one before. Any step backwards, even by a single tick inside one measure, throws the cursor back to the start of the song. Long event runs with interleaved or slightly unordered ticks therefore cost more than they should. Lookups should be cheap whenever the tick stays in the current measure and meter, and every position must come out exactly as it does now.

Right now `at` remembers only the last tick, `last_`. If the new tick is smaller, it resets `measuresPassed_` and `signaturesPassed_` to zero. Otherwise it continues `countNotGreater` and `passedBy` from the old counts. Either way it walks on every call, and `meterOf_` only serves to skip `meterOf` when the signature count stays the same. The real state is the pair of counts. Those stay constant over a span of ticks, so I want the cursor to remember that span, `from_` up to `until_`, and move only when a tick falls outside it. The reset to zero then happens only for ticks below `from_`. The meter is recomputed on each move, which makes `meterOf_` unnecessary.

Since `countNotGreater` counts the starts at or before t, the measure span runs from `starts[m-1]` up to `starts[m]`. For the signatures I bound it with a running maximum of ticks, because `passedBy` follows the walk of `lastAtOrBefore`. I still need to confirm that the count there changes exactly at those running maxima. The list therefore gets a `runningMaxTick` accessor. I use int64 bounds so that INT64_MIN and INT64_MAX can stand for "no measure before" and "none after" without colliding with any int32 tick. An empty span (1, 0) forces a move on the first call. A test should replay forward ticks, backward steps inside a measure, backward steps across measure and signature boundaries, ticks before the first measure and songs with no measures, and compare every result with a fresh cursor.